The door can only reach a caller over an inherited socket or through a DOOR32.SYS drop file. Sysops want to run it with the caller on standard input and output, or over a connection the door makes to a port or path. When the caller is on the standard streams, the sysop's screen must never be drawn there. The caller's terminal mode also needs to be restored when the visit ends.

Right now DoorStart takes the socket handle or checks that the drop file is a DOOR32.SYS, reads it, and then calls TakeOverCaller() with no arguments. TakeOverCaller can only adopt a socket. The parsed command line probably now carries a hand_over kind (socket, stdio, connect to a port or to a path). That means TakeOverCaller has to be told which kind to use and given the CommandLine, so it can build the right transport and hand it to TcpLink::AdoptTransport. A drop file given alongside one of those options only supplies the visit's details. A serial comm_type from a drop file given without those options ends the run with "No Carrier Detected".

RunProgram opens the sysop's terminal before the Door exists. So the question "is the caller on stdin/stdout?" has to be answerable from the bare args. I'm declaring a free function, CallerOnStandardStreams, in the header. For a socket hand-over it should say true when the handle is 2 or below. The caller's tty needs raw mode for the visit and has to be put back afterwards. I'm holding a platform::CallerTerminalMode in a unique_ptr. Because that type is only forward-declared here, Door needs an out-of-line destructor. Tests should pin down CallerOnStandardStreams for usage, local mode and low socket handles. They should also check that the terminal mode is restored when Door is destroyed.